A display adapter plugin that opens its own window is missing three things from the host interface. It cannot get the applet's window icons, so its window has no icon. It cannot draw a bitmap through a transparency mask or an alpha plane, which icons, sprites and anti-aliased brushes need. And there is no documented contract for how such an adapter pumps and waits on its own window system's events in place of the platform's. Adapters need all three so their windows look and behave like the built-in display.

The graphics table in this header has gaps. Slots 15 and 25 are unassigned. Slot 14 is documented as returning the current display or null. That entry is a bare comment with no function type, and I want the slot for icons. Repurposing slot 14 means I still need to check whether any plugin or host code reads it as "current display" before I reuse the number. The free slot 15 pairs naturally with it for freeing the list, and 25 sits right after the other software drawing entries.

For icons, the host already builds icon resources when a window registers them. These are the MakeWindowIcons output of WindowIcon entries, each a 40-byte bitmap info header at 32 bits per pixel with the height doubled, then colour rows and the transparency mask. An adapter's own window wants exactly those bytes, so I describe that format in the header and expose a list of width, height, data pointer and size. The getter returns 0 with *list null when the applet has no icons, or ERR_MEM if allocation fails. Rather than copying the resources, the data moves into the plugin's list and only the host's array is freed. The matching free call therefore has to release each resource, then the entry array, then the list.

For masked drawing, I could widen the existing plain blit's tag handling. I would rather keep that path untouched and add a separate slot with the same QmBltBitMapFunc signature that reads extra tags. Tags 4 and 5 give an alpha plane (one byte per pixel) and its bytes per row. Tags 6 and 7 give a mask plane (one bit per pixel, most significant bit first) and its bytes per row. Alpha wins when both are given. With neither, the call simply is the plain blit. The plane is indexed at the source position, so its row length bounds the source just as the source row length does. To do that cleanly, the edge-cutting code in HostBltBitMap moves into a shared helper that takes both limits. If the plane's bytes-per-row tag is missing or not positive, nothing is drawn.

For events, I am adding function types for an adapter's HandleEvents and WaitEvents. HandleEvents pumps the adapter's window system once and feeds input through table 1 slot 15 or 27. It returns 0, or an error code that ends the script's wait, with ERR_USERABORT stopping the script. WaitEvents blocks until the adapter has input. While an adapter is set, these replace the platform's pump. The code that picks the pump still needs a look to honour that.

The edge cases live mostly in the blit. A bit-set mask copies the pixel and a clear bit leaves the destination. Alpha 255 copies the pixel unchanged, alpha 0 leaves the destination, and alpha 128 of white over black gives 0x7F7F7F with the alpha byte cleared. Negative coordinates are cut as before. A plane row shorter than the width cuts the blit.

The tests should pin each of these. A two-by-two mask pattern should land only the set bits. An alpha row whose bytes per row of 2 cuts a three-pixel blit should leave the third pixel alone. Omitting the row tag should draw nothing, and giving no plane tags should behave as the plain blit. For icons, an opened window with two declared icons should hand back a list of two whose sizes and bytes match the framebuffer's icons, and the free function should accept that list.